The service interface's whole-set operations (backup, restore, import from device, export to device) take a JUCE ThreadWithProgressWindow. That ties the service layer to a GUI class. The service should only need a progress and cancel abstraction from the dataset layer. The UI should own the window-specific part, so that the service stays GUI-free and can be driven and tested without a window.

Right now the interface forward-declares juce::ThreadWithProgressWindow and passes a pointer to it into backup, restore, importFromDevice and exportToDevice. The implementation wraps it in a ProgressWindowJobProgress and hands jobProgress.get() to the dataset calls and to MessageThreadCall::run. So the dataset layer already speaks dataset::JobProgress. The service is only a translation point that drags a GUI window type into its interface. I'll make the four methods take dataset::JobProgress* directly. I'll include "vantor/dataset/JobProgress.h" and drop the forward declaration. A null pointer still means no progress. I'll add a comment saying each method runs on a worker thread and that the object is both its cancel flag and its bar.

Other code has to follow. The implementation header and source must pass progress straight through without the wrapper. The adapter moves to the UI side as vantor::ui::ProgressWindowJobProgress, and the File menu's jobs should build it themselves, which still needs checking. The mock's signatures must change too. The whole-set test's hidden window should expose an adapter member. The tests should still pin down that a cancelled window makes backup and exportToDevice return false.